Several sources in the device-feature code are not laid out the way the project's formatter would lay them out. Some calls, signatures and initializer lists wrap well before the column limit, while a few lines run past it. Running the formatter therefore produces churn in unrelated reviews. Bring these files, this LED-control source included, in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The code is correct as it stands. The trouble is layout. In this file the kCapabilities table is hand-aligned across three lines. The exchange definition breaks its parameter list early. The HasSWControl call to exchange spills its last argument onto a second line even though it fits on one. Elsewhere the opposite also happens: the loop header in Feature8310Equalizer::getFrequencies runs past the limit, and one xLogWrite in Feature2201AdjustableDPI overruns as well. This looks like code written against a narrower limit, or by hand, and never run through the current formatter configuration. That configuration probably still needs a look to confirm its settings.

I will reflow rather than touch any logic. The bin-packing the formatter wants decides the shape: fill each line up to the limit, and when a braced list or a long argument would not fit, break after the open parenthesis or brace. The capability table becomes one indented initializer line. The exchange parameters regroup, and the HasSWControl guard collapses to a single line. The other feature sources get the same treatment in the same pass, so the whole tree is consistent. Hand-tuning only this file would leave the check failing elsewhere.

Tokens, string contents and the order of capability names must stay identical. The describe output, the log messages and the argument order to exchange do not move. Existing tests should pass unchanged. The useful verification is that the formatter run in check mode reports no differences, and that the build produces the same behaviour.